The person import reads the entire JSON file into memory whatever its size, so a huge file or an endless device can exhaust memory. It also cannot take the file from standard input. Oversized input should be refused before it is read, with a clear message saying that nothing was created. "-" should mean standard input, read after the password line of --password-stdin.

Today `importieren` opens the named file with QFile and passes `readAll()` straight to `personenAnlegen`. Nothing caps the size, so a multi-gigabyte file or a device that never ends fills memory before parsing even starts. To reject large input early, I put a 64 MiB limit in the header next to the declaration so callers and tests can refer to it. For a regular file I check `size()` before reading anything. A sequential source such as stdin or a pipe has no size, so I read it in 1 MiB blocks and stop as soon as the accumulated bytes pass the limit. For "-", I open QFile on stdin. The error messages then show "(Standardeingabe)" as the name, and the read error now comes from errno.

Tests should cover these cases. A file exactly at the limit is accepted and one byte more is refused. The refusal must create nothing. Piped input over the limit must stop without being read to the end. "-" must pick up the JSON that follows the password line. The command-line help probably needs to mention "-" too.